People watching the door, such as the sysop, cannot see what the caller is doing at the moment. Only the remaining minutes get published. The door should report the caller's current activity as they move through it: the title screen, the question prompt, reading the player list or statistics, choosing a layout or signifier, and reading a layout.

The question loop in AskQuestion shows the prompt heading and reads answers. It then dispatches on the QuestionVerdict to ListPlayers, ShowStats, EndSession and the rest. Nothing records where the caller is. The watch side only learns the minutes that ShowMinutes and StatusLine update. I add one call that takes a short phrase for the activity and keeps it on DoorState. ShowMinutes and StatusLine then republish the watch info along with the minutes, so watchers get a fresh note whenever the clock display refreshes. I prefer this to a watch hook inside every screen routine, because each caller states its own context in plain words.

In this file I mark the prompt once, before the loop, rather than on every pass. The list and statistics branches set their own note before they show output. After those branches `again` becomes false and the function returns. The next call to AskQuestion marks the prompt again. The other branches probably lead into ChooseLayout, ChooseSignifier and DealLayout, and each of those sets its own note. A test should check the stored text after each branch and at the prompt.